Running kestrune-verify with --help or -h does not show help. It prints a terse English usage message to stderr and exits with code 2, as if the call were wrong. Users need a proper description in Chinese, the language of the rest of the program. It should cover both modes (checking a database file, optionally against a printed log head, and checking a printed extraction record), what --key-file does, and what each exit code means. Asking for help should print to stdout and exit 0.

Today main parses the arguments into a path, heads and a usage flag. When usage is set or no path was given, it writes two hard-coded English usage lines to stderr and returns 2. There is no case for --help or -h, so a user asking for help gets the same treatment as a malformed call. The message also never explains --head, --record, what the key file holds, or what exit codes 0, 1 and 2 mean. I'll build the text in one helper in the anonymous namespace. The help path prints it to stdout with code 0. The error path prints the same text to stderr, still with code 2, using the existing print helper so the Chinese text is handled consistently. That keeps the two paths from drifting apart, which two separate literals would invite.

The help check only fires when --help or -h is the sole argument (args.size() == 2). Mixed with other options, the flag keeps its current behaviour, so I don't have to decide what "--help FILE" means. The check has to come after the parse loop but before the usage/path test, because otherwise the missing path would send it down the error branch. A test should pin down three things: "--help" and "-h" print the text to stdout and exit 0; a call with no file still exits 2 with the text on stderr; and the text names both modes and the three exit codes.